Saving a long page in the Polish code pages (ISO and Windows) or in UTF-8 is slower than it should be, because plain text is handled one byte at a time. Long runs of ordinary characters should be handled much faster. The saved bytes must stay exactly what the reference encoding produces for the page's file text, wherever a Polish letter, line end or non-breaking space falls in a run. A character a code page cannot hold must still refuse the save, report that the text does not fit, and leave the existing file untouched.

The page writers, DocumentText::writeCodePage and DocumentText::writeUtf8Page, take UTF-8 bytes and produce the file. The current suite has one large-page test. Its comment says stretches are encoded ahead while earlier ones are written and that every buffer is used several times over. Most of a page is plain ASCII, so looking at each byte separately wastes most of the time. I want the writers to move over runs of plain bytes many bytes at a time and only stop for work where something needs translating: a non-ASCII lead byte, a line end (fileText changes line ends), or a byte that cannot be encoded.

A wide scan brings a specific risk. The special character can fall anywhere inside a chunk, at the edge between chunks, or split across two chunks. So the comparison must not depend on my own idea of correct output. It should check the written bytes against DocumentText::encode applied to DocumentText::fileText of the same text. That covers iso, win and utf8, with and without the byte-order mark.

To cover chunk positions I take each special in turn, such as a newline, ą, ó, Ż, a non-breaking space, ˇ, €, doubled newlines, śŚ, and ą followed by a newline. I place it after 0 up to 139 'a's, followed by enough 'b's to make a fixed-length run. I concatenate all those runs into one page. Every offset modulo any plausible chunk width gets hit. Adjacent specials and multi-byte sequences next to line ends are covered too. On top of that, a seeded std::mt19937 builds a page of about 400,000 characters. Half the time it draws only from the first few pieces, which are letters, a space and a newline, so there are long plain stretches. Otherwise it draws from the whole set, including typographic quotes and a dash. The seed is fixed, so any failure can be reproduced.

The failure path matters just as much. The strangers are an arrow, a long s, a Cyrillic letter, a four-byte emoji, a lone C3 lead byte and a stray continuation byte 80. Each is placed at every offset in a run and must make writeCodePage return false and set fits to false. The test alternates iso and win by parity. The file holds "przed" before these attempts and must still hold exactly that afterwards, which checks that a mid-run refusal never leaves a partial file. The scan should probably refuse in the same way whether the bad byte is in the fast stretch or in the slow tail.

The existing many-stretches test stays, with its text of numbered lines up to 14 million characters. I drop the wording about buffers being reused, because it ties the test to the current pipeline. It now only says that each stretch keeps its own numbers and that the page is written in order or not at all. Whether the buffering itself changes needs a look in the writer code. The new test sits beside the existing test for letters among plain bytes, and I add the random header for the generator.